When the program cannot start normally, it shows a box and waits for an answer. This happens when another copy is already using the ledger folder, and when the ledger file is not a ledger database. If a stop request such as SIGTERM arrives while that box is open, the program should not be left hanging on a box nobody will answer. It should dismiss the box and end the same way as if the user had closed it: a normal exit with status 1. This matters for logouts, shutdowns and service managers, which expect a stop request to be honoured.

The existing signal tests cover a running program with the ledger open. They send a signal after ledgerOpen and then check verifyEndedNormally. Nothing covers the earlier moment when a start-up problem has been reported and a modal box is waiting. Two cases lead there. In the first, the folder lock tanukei.lock is already held, and the program prints a line starting "tanukeiWEB: ". In the second, the database file is junk, and it prints 家計簿のデータベースファイルではありません. In both cases the program writes the message to standard error and then opens the box. The stop-request handling is probably not yet active at that point, or the box's own event loop never reacts to it. Either way, the program stays blocked until someone answers.

I want the stop request to close the box and let start-up carry on down its existing failure path, so the exit is exactly what the user would get by dismissing the box. The other option is to end the process from the signal handler itself. I reject that because it would skip normal teardown, such as releasing whatever was acquired, and it would give a different exit status than closing the box does. Start-up failure already ends with status 1, and I want to keep that.

The test needs to hold the lock for its whole duration. I keep the result of FolderLock::acquire in a std::optional, which also needs the header for FolderLock. For the junk case, I write 4096 bytes of 'x' to a side file, remove the database file, and rename the side file to the database path. The test then waits on standard error until the expected text appears, with a generous timeout. It must also check that the program is still running at that point. If it is not, the box never appeared and the test would prove nothing.

There is a short gap between the message being printed and the box being shown. A request arriving in that gap still needs a look, so it is not lost. Finally, the test sends SIGTERM, waits for the program to finish, kills it if it does not, and then pins down a normal exit with code 1.